A carve pass is being added that searches the volume for file contents by their signatures. Right now it has no way to know which clusters already belong to deleted files that the MFT scan has listed. It would search those clusters too and produce a carved row that duplicates a file the user can already recover from its record. The scan should collect, as volume byte ranges, the clusters named by each completed deleted row, so the carve pass can skip them. That keeps carve results to data no listed row already covers.

RowDetails is called once per completed row, through one of two Complete overloads: one takes a single data attribute span, the other a vector of DataPiece. Each records the parent reference. Then, for in-use rows or when no volume bitmap is available, it returns before computing the recoverable share. In the pieces overload that early return sits before the spans are even built. So if I hook claiming in after that check, deleted rows would never be claimed on volumes without a readable bitmap. I put the claim before the CompletedInUse/bitmap check in both overloads and move the span building above it. The claim does not depend on the bitmap.

The new Claim helper takes a vector of ByteSpan, which covers both overloads. It returns early for non-deleted rows, for empty data, and for resident data (checked on the first span), since resident content has no clusters. For the cluster runs it reuses ClusterBitmap::RunsOfPieces instead of decoding mapping pairs a second time. Runs that are sparse or invalid are skipped. A run is also skipped when its cluster count doesn't fit in int64, or when lcn or clusters times the cluster size overflows, checked with MulOverflows from checked_math. Each surviving run becomes a byte stretch in a StretchSet. The cluster size has to be stored, so the constructor initialises a cluster_size_ member from geometry.ClusterSize. The header gains TakeClaimed, and the caller still has to pass the set to the carve pass.

Tests should pin down several cases. A deleted non-resident row gives stretches at lcn times the cluster size with the right length. In-use rows and resident data claim nothing. Sparse runs are left out. Claiming still happens when there is no bitmap. A multi-piece row claims every piece's runs.